A download from the scanner is slower than it needs to be. Each request is queued as soon as the previous reply arrives, but it then sits until the queue's pump ticks, so every command can wait up to a whole poll interval. An idle queue should send a newly queued line at once. The poll rate must still cap how fast commands go out, and a stopped pump must send nothing.

Right now CommandQueue::queueCommand appends the line and writes nothing. Nothing goes on the wire until tmrProcessQueue fires and tmrProcessQueueTimer writes the next line. A transfer works request by reply, so each round trip picks up extra latency equal to wherever the timer happens to be in its interval. I'll add a single-shot, zero-interval kick timer. queueCommand starts it when four things hold: the pump is active, no reply is awaited, the new line is the only one queued, and either nothing has been written yet or a poll interval has passed since the last write. To measure that last condition I record a QElapsedTimer at each write. The kick runs from the event loop and not inside queueCommand, because callers probably queue while they are handling a reply, and a write re-entering from there could be risky. When the kick fires it checks that the pump is still active. detach stops the kick along with the other timers.

The test sets a very long poll rate so the pump's own ticks never arrive. It checks three cases. First, queueCommand writes nothing itself, and after processEvents the line has gone. Second, a line queued right after a reply, within a poll interval of the last write, waits for an explicit tmrProcessQueueTimer call. Third, after stopPump, even with the poll rate set to 0, a queued line is not sent.